Setup registers only the 32-bit add-in library with Office's VBA editors. A 64-bit Office is always listed as not done. The package now carries a 64-bit build of the library, and setup should install and register it for a 64-bit VBA editor. The simulated OS used by the setup tests must support this.

The OS interface is gaining a pure virtual that gives the 64-bit system directory under the name this program reaches it by. That is the system directory itself for a 64-bit build, and Sysnative in the Windows directory for a 32-bit build on 64-bit Windows. On 32-bit Windows it gives nothing. Because it is pure virtual, the simulated OS must override it or the tests stop compiling. I make it a plain accessor over a new optional field, nativeSystemDirectory, in the same style as wow64SystemDirectory and programFiles64. It defaults to empty, which matches the 32-bit-Windows default the neighbouring fields assume. I do not derive it from windowsDirectory plus Sysnative. An explicit field lets each test choose the layout, including leaving it unset.

The setup test should then cover three cases. With no 64-bit library in the package, the 64-bit editor is still reported as not done. When the field is set and the library is present, the library is copied into that directory under the 32-bit library's name, and that directory's Regsvr32 is run on it. The 64-bit VBA key is then written. Setting the field for the 64-bit cases probably still needs a look in the test file.